Starting the program in a directory with a huge number of entries, around a hundred thousand, is slow. The window cannot list it until the whole directory has been read, and that read only begins after Qt and the window are set up. The first listing should appear sooner, without showing stale entries.

Today Application builds its QApplication as a plain member in the initializer list. Nothing in the constructor body can run before Qt starts up, and the working directory is read only when the window asks ListDirectory for it. With a hundred thousand entries, that read takes about as long as building the window, and the two happen one after the other. I want the read to start on its own thread before Qt is made, so the two overlap. That means qt_ becomes a std::optional<QApplication> that I emplace in the constructor body, right after calling ReadDirectoryAhead(WorkingDirectory()). Reordering members would not help, because a member can't kick off a thread in a clean way before the QApplication it precedes.

ListDirectory takes the reading ahead only if the directory is still the same device and inode and has the same modification time it had when the reading began. Otherwise it reads again, so renames made in the meantime are not lost. Starting a second reading ahead waits for the one before to end and drops it. A reading never taken is dropped when the program exits. The listing functions now return NameList, so their callers probably need a look. Tests should pin down three cases: a fresh reading is taken; a directory changed after the read began is read again; and a reading of a different directory is not used.